The price-record decoder mishandles packet captures in several ways. Its length-only guess at which UDP datagrams are records decodes DNS queries and zero padding that happen to be a multiple of 86 bytes. A frame cut by the snap length loses every record in it, even the whole ones. A capture file that ends inside a packet cannot be read with --partial. A pcap file passed without --pcap fails for a misleading reason, or is decoded as nonsense. The wanted behaviour: record-shaped datagrams must also carry known format codes; a named --port takes every datagram sent to it; every whole record is decoded and the remainder reported; a cut capture yields its whole packets, then the skip summary, then the cut, and succeeds only with --partial; a capture given as records is refused with a hint to add --pcap.

Today the pcap path picks datagrams on length alone: anything whose payload is a positive multiple of 86 is treated as records. So a DNS query that happens to be 86 bytes, or 172 bytes of zero padding, gets decoded as price records. A frame cut by the snap length is simply counted as truncated and dropped, even when the first records in it are whole. RunDecode rejects --pcap together with --partial. Plain record decoding never looks at the first bytes of its input, so a pcap file passed without --pcap fails with "not hex" or "not whole records", or is decoded as nonsense.

For the heuristic, length is not enough. Each record carries a price format code at its second byte, and a datagram should only be taken when those codes have rows in the format table. Otherwise it is counted under a new skip reason, "format code without a row". That keeps the guess narrow. When the user names a port, though, the guess should step aside. Every datagram to that port is decoded as whole records whatever its codes, and any bytes after the last whole record are reported in a separate "decoded in part" tally rather than as a skip. The dissector tests are being brought into line with this: the heuristic there wants format codes too, and passing lmwire.ports makes it take the rest.

A snap-length cut should work the same way. The whole records that were captured are decoded, and the datagram is counted as decoded in part under "truncated by the snap length". Only when not even one record's format code was captured is the datagram skipped as cut. Because a partial datagram is still taken, the cut reasons need their own counts next to the skip counts, and the summary must print both sections.

A capture file that ends inside a packet is a different case. That is what a capture stopped mid-write looks like. Every whole packet should be decoded and written first, then the skip summary, then the line that names the cut. The exit status is 2 unless --partial is given, so --partial has to be allowed with --pcap again. The reader should also flush lines as packets arrive on a pipe, so that a live feed sees them promptly. Refusing captures given as records means checking the leading magic in both byte orders: the classic microsecond and nanosecond pcap magics, and the pcapng section header, whose byte-order magic sits at bytes 8 to 11. The error names the input and tells the user to add --pcap.

In the tests, the text2pcap test gains the DNS-shaped and zero-padded datagrams, and the expected summary becomes 4 skipped with 2 "format code without a row". The ethernet capture gains a 96-byte datagram of 86 zeros plus ten more bytes. The heuristic counts it as not a multiple of 86, while --port 9100 decodes its zero record and reports the trailing bytes. The snap-length check runs at 150 and at 60. At 150 the second datagram's first record survives; at 60 nothing is decoded. The non-capture check now points at sll2.pcap.txt.

Two new tests are needed. One cuts 50 bytes off a synthesized pcap and pcapng. It compares the output against the full decode minus the packet sharing the last capture time, checks the "whole packets (truncated" count and the 2-versus-0 status for both a file and stdin, and checks that the summary comes before "ends inside the packet". The other feeds pcap, pcapng and nsec files, as hex and as binary, plus big-endian magics on stdin, and expects the add --pcap refusal.